When the application is run from the command line to switch an RVT or restart it in download mode, failures pass unnoticed. Restarting gives no error message and no failing exit code. The switch connection also depends on a global flag that suppresses identity queries. Scripted use needs clear errors and a reliable exit status.

Today the connectForSwitch hook sets connection_->commandLineSwitchRunning and then calls ConnectInstrument(true) on the transfer window. identify() reads that flag to skip QueryDotIdentity and readSoftwareVersion. The flag is sticky state that changes later identification. The restartInDownloadMode hook calls RestartInDownloadMode(true) and ignores its result. So a BIOS-mode unit, or one that won't answer text commands, fails silently and the process still exits with success. I'll move both operations into MatrixConnection, where the transfer, the record and the prompter live. connectForSwitch sets transfer->quiet only for the duration of the connect, and identify() drops the flag checks.

enterDownloadMode refuses when record_.biosMode is set. It also refuses if QueryDotIdentity fails, or if the restart request is not taken. Each case reports its own error naming savedPortName, and the hook sets exitCode_ to 1. A missing transfer window returns false in both cases. The no-wait restart must now report success when it succeeds, so the UpdateTransferFlow test expects true for both noWait values. That probably means RestartInDownloadMode itself needs a look.